The CLI can run a scan and list templates, but it cannot show which scans are stored on this machine, send stored scans to the backend, or list the diagnostic rules a scan runs and check rule-pack files. Users need `scans`, `upload` and `rules` subcommands to do these things.

Today the command table returned by Commands() holds only "scan" and "templates", each paired with a one-line description and a setup function. The scan command is moving onto app::ScanSession and now saves and uploads results by default, with --no-save and --no-upload to opt out. That makes stored scans and the backend visible to the user, so there should be a way to list what is on disk and to retry an upload. The new setup functions, SetupScansCommand, SetupUploadCommand and SetupRulesCommand, live in their own headers: store_subcommands.h and rules_subcommand.h. I include those headers here and add one entry for each.

I am keeping the existing table pattern rather than wiring the subcommands up anywhere else. The order of the table probably sets the order in help output, so I append the new entries after the existing two. The rules description is longer than the others, so its setup function wraps onto a second line.

A test should check that all five names are registered and that each one reaches its setup function.